Every lookup in a folder currently sets up watches on each folder between the file system root and that folder, even when the folder is visited only once, for example during a walk through a tree. That costs a lot of watches and work for folders never asked about again. Path-only lookups also read pending change events whenever any folder is kept, even when their path is not known. Both should do only the work that can pay off.

Right now Find gets the kept folder, or starts a new one, and then calls Trust whenever the folder is untrusted or its recorded path differs from hostFolder. Trust watches every folder on the way from the root. A tree search touches each folder once, so this adds watches along every path and nothing is gained, because no later lookup uses them. I'll add a per-folder counter, finds, and increment it on each Find. Trust runs only from the second find on, so the folder the caller keeps asking about gets its path watched and a one-off visit does not. I'm using a count and not a flag because it says clearly "asked again". It also matters that the increment sits before the short-circuit, so the count goes up even when the folder is already trusted.

FindAt and NamesAt bail out only when folders_ is empty and otherwise always call DrainFolderEvents. Draining can only make a path unknown, never known. So if KnownAt(hostFolder) finds nothing before draining, the answer is already -1 or false and the drain can be skipped. The check after draining stays, since a path known before may stop being known. Tests should pin down three things. A single Find does not call Trust, and a second Find on the same folder does. FindAt and NamesAt on an unknown path return without draining. A path invalidated by a pending event still returns -1 after the drain.